The cell grid's public dimension fields are called `W` and `H`. These single capital letters look like constants or template parameters, and they clash with the lowercase `w`/`h` used for spans and sizes elsewhere. I want them to read as the grid's width and height, with the same meaning and behaviour. Every reader of the grid should be updated: the table writer, the cover and merge passes, the painter and the tests. This matters because the two-letter names keep tripping up readers of the row-writing loops and the index arithmetic.

Today `CellGrid` exposes its size as two public `int32_t` members, `W` and `H`. `Resize` sets them, `Index` uses `W` as the row stride, and `ForEachCellInRow`/`ForEachCell` loop over `W` and `H`. In this file the table writer reads them directly. `WriteRows` loops `y` up to `cells.H` and reports progress against `cells.H`. `WriteRowsOnThreads` works out how many rows fit in a chunk from `kChunkPixels / cells.W`, counts chunks from `cells.H`, bounds each chunk's last row by `cells.H`, and reports progress against it. Nothing here is wrong. The problem is that the names are terse and sit right next to members like `w` and `h` in `Cover`, where `w = cells.W` reads awkwardly.

I am renaming the fields to `width` and `height` rather than adding accessor functions. The grid already uses plain public fields set by `Resize`, and every caller just reads them. Accessors would add churn at each call site without adding anything. A pure rename keeps the arithmetic identical, including the `int64_t{...}` widening in the chunk count and the `size_t` casts in `Index` and the `Merger` owner vector, so overflow behaviour does not change.

The compiler will flag every use I miss, since the old names disappear. The work is to touch all readers: this writer, `Cover`, `Merger::Offer` and its constructor, `PaintCells`, the test that walks `cells.Index(0, cells.H)`, and the doc comment that describes record numbering as x + y * W. Parameter names `w`/`h` in `Resize` can stay, because they do not shadow anything confusingly. Other files may read the fields too, and a full build will find them.

No new test is needed beyond getting the existing ones to compile and pass unchanged. The default-table test that counts written bytes against the table length already covers the row loop and the index bound. Progress totals and chunk boundaries should come out exactly as before, and the suite passing unmodified apart from the rename is the check.